Sizing a dialog template recomputes the dialog base units from the font every time, measuring the whole alphabet with font metrics. A sheet with many pages that share one font repeats this work for every page, which makes opening such dialogs slower than it needs to be. The measurement for a font should be done once and reused.

Right now DialogBaseUnits builds a QFontMetrics for the font and measures the horizontal advance of the 52-letter alphabet on every call. The width is the advance divided by 26, plus one, halved, and the height is the metrics height. That layout is most of the cost of sizing a template, and pages of a property sheet all pass the same font, so the result is identical each time. I'll memoize it in a function-local static std::map keyed by a string.

The key must capture everything the result depends on. QFont::key() identifies the font, but the metrics also depend on resolution, so I append the primary screen's logicalDotsPerInchY, falling back to 0 when no screen exists. If the DPI changes, a new entry is computed, not a stale one returned. The cache is not locked, because this runs only on the GUI thread, which the comment should state. A test should check that repeated calls with the same font return equal sizes and that different fonts or point sizes get different entries.